Text measuring and drawing treat every byte of a line as one character, so text holding multi-byte characters is measured wrongly and drawn glyph by glyph in pieces. Width calculations for justified lines, sub/superscript runs and outline drawing should step over whole characters. Title truncation should never split one. Face names should also reach the font system intact. This matters for any non-ASCII label.

Today text_line_width, the justify width loop in text_subsup_runs and the outline drawing loop all walk the line a byte at a time. Each one casts line[i] to unsigned char and asks the font engine for the extent or advances of line.substr(i, 1). The shift helpers text_is_shift and text_next_level take unsigned char too. The Qt engine maps each byte through cp1252 and forces one glyph per byte. A character longer than one byte is therefore measured as fragments, and the title cut can land in the middle of one. I mean to step by text_char_at, which gives a code and a size, and pass substr(i, size) to the engine. I widen the shift constants and helpers, and glyph_fetch, to char32_t so the decoded code flows through unchanged.

The unshifted branch in text_draw_item_outline sums per-character extents inline. I move that into a header-declared text_width_by_chars so it shares the same stepping. I do not switch to measuring the whole line at once, because kerning would change the widths. Tests should cover a multi-byte character in a justified line, a shift character next to one, and a title cut at a character boundary.